The tidy results table guesses which metric levels are indices, and the guess can be wrong. The metric specification already says which rows are indices, and the tidy table should follow it, with the guess kept only when no specification was read; a wrong "metric"/"index" label misleads anyone filtering the table. Separately, a pairs file whose row names one sample as both earlier and later, even with different letter case or a trailing space, should be refused before the analysis, with a message naming both cells.

Today writeTidyResults builds its layout with resultsLayout(table) and writes whatever kinds that layout guessed for the metric slots. The guess works from the results alone. In the example, a metric that has no observed value in any sample, "Organic pollution MMI", probably looks like an index to it, so the last three slot levels come out as metric, index, index where the specification says only the last one is an index. The specification's use flags are the real authority, and its index rows come last in the results. So a count of indices is enough: I mark the last `indices` slot levels as indices and the earlier slots as metrics.

I add takeIndicesFrom(indices, layout). It walks the levels from the end and stops at the first level that is not a Slot, so the overall class and the group levels keep their kinds however large the count is. A negative count returns at once and leaves the guess in place. writeTidyResults takes `indices` with a default of -1, so existing callers keep their behaviour. The run controller has to record the count through indexCount on the converted metric specification, because the converted files are gone by the time the tidy table is written. I considered matching index flags to levels by metric name. A count is simpler, and it is enough as long as the ordering rule holds.

The test pins the bounds for the example's last three slots. A count of -1 gives the guess "mii", and 2 gives the same. A count of 1 gives "mmi", 3 gives "iii" and 0 gives "mmm". A count of 1000 leaves levels 0 and 1 as overall and group, and level 4 as an index. Writing the table with a count of 1 must still produce 1 + 24 × 21 records. Record 1 + 19 must read "metric" and record 1 + 20 "index", which shows the flag reaches the written file and is not confined to the layout.

For the pairs, I add a case to PairsThatCannotBeUsedNameTheirCell. It has a valid first pair and then "Tarrow Mill" against "tarrow mill ", so the comparison has to follow the engine's letter case rule and ignore the trailing space. The message must name cells A3 and B3 and the sample as first written, and say that a sample cannot be compared with itself. The batch run should stop with that message before anything is written to the work directory.